Ollama requests behave differently from the other providers. A transient server status such as 429, 500 or 503 fails at once instead of being tried again. The reply size is not capped. Server error statuses surface as the layer's raw exception. Ollama should get the same retries, the same reply-size bound and a clear failure message as the others.

Today OllamaOperation builds a fresh Client with only the request timeout and calls the operation once. A timeout becomes TimeoutError. Every other error propagates unchanged, so a passing 503 kills the call. A huge reply is also read without a limit. I want to loop over a few attempts and build each client from bounded_client_options("httpx") with the timeout set, so MAX_REPLY_BYTES applies too. I then sort the errors. Non-ordinary errors propagate unchanged. A timeout stays TimeoutError. An oversized reply becomes a RuntimeError. An error with no server status (status 0, such as no connection) propagates as it came. A transient status waits with back-off and tries again. A final error status raises RuntimeError "Ollama request failed", with "after N attempts" once the call has been retried.

When the layer has no Client class, the layer's own function is still called once, because I can't bound it. The header comment needs to say all this. Tests should pin down four things: a 503 followed by success returns the reply, persistent 500s give the attempt count in the message, a connection error passes through untouched, and an oversized reply fails.